Flashing several modules in one run, the window shows only one status line and one progress bar for the whole run. The console already prints, module by module, each module's identity, flash and compare progress, restarts, repeated lines and final result. The window throws all of that away. When one of four modules fails, the user has to dig through the raw output to learn which one failed and why. The window should follow each module on its own, showing its identity, what it is doing now and how it ended, based on the lines it already receives.

Right now `RunMonitor::onLine` turns each console line into a `LineReaction` with an optional status change, an optional overall percentage and a run end. Nothing in that reaction says which module a line concerns. So anything downstream, such as a per-module table, has nothing to work with. Lines like "Module 208: updated" or "Flash ID 1208 51.5% S1" carry an id, but only the generic status path uses them. I want a pure function from one line to an optional module event, and I want `LineReaction` to carry that event alongside the existing fields.

I'm keeping the parsing separate from `parseLine` and the status logic. Status answers "what should the single status line say". A module event answers "which module, and what happened to it". Those overlap on some lines and not on others. For example, "Error: Modules not updated: 208 210" is a verdict for the status line, but it is not an event for one module. Folding both into one function would tangle the two. A standalone `parseModuleEvent` can be tested on its own, and `RunMonitor` only has to attach its result.

The line formats are the contract, so the tests should read like a table of console lines and what each one means. I'll use a parameterised suite with one named case per line shape. The identity line gives name, serial and release. The parser should keep "(none)" exactly as printed rather than turn it into an empty string. An identity line cut off before "channel" yields nothing. Flash and Compare progress lines give the phase and the whole-number part of the percentage, so 26.5 becomes 26. A progress line whose percentage has no decimal part, like "42%", is rejected. So is an id with a non-hex digit like "2g8". Ids are lower-case hex with up to four digits, and the CAN line sits in the high digit, so 1208 and 208 are different modules.

Some lines concern the module in work without naming it. "PostFlash" becomes a restart. The quoted notices "Timeout, repeating line", "Checksum error, repeating line", "Other error ..., repeating line" and "Flash error, restarting writing ..." become repeats. One trap here is "Timeout, giving up line: "S1, repeating line: "". It contains the repeat phrase, but only inside the quoted S-record. So the check must look only at the text before the first quote, and this case must parse to nothing. The result lines map as follows. "updated" becomes Updated. "not updated: <reason>" becomes NotUpdated and "skipped: <reason>" becomes Skipped, with the reason trimmed. The same applies to the quoted notice form "Module 208 not updated: ...". An unknown result such as "lost" yields nothing, and so does the "completed" summary.

The test compares every field, not just the kind. A wrong id, phase or trimmed reason should show up as a failure of its named case. I'll build the expected events with small helpers so each row stays on a line or two. The test's own `progress` helper must not clash with anything the header exports, so that still needs a look.

Beyond the parser, `RunMonitor` needs one small test showing the event is passed through. A "Flash ID 218 3.0%" line should give a module with id 0x218. A line that names no module, such as the "Programflash from hex file" banner, should leave the module empty. The header gains the event kind, the event struct, the parser declaration and the new `LineReaction` member. A table model that consumes these events, with its own test walking through a whole run, comes with this work.